The AVX2 path that counts combed samples per cell in each row is hot during field matching, yet for every 32 columns it spills four partial sums to memory and does a runtime integer division per sum to find the target cell. This overhead shows up on every row of every weave tested. The counting should be faster, especially for TFM's default cell width of 8 bytes. Its results must stay bit-identical to the plain path for every cell size and row width, including widths that are not a multiple of 32.

Today `coherentCells` in its AVX2 form ANDs the middle row with the rows above and below, the mask, and a lane-keep mask. It reduces each 8-byte group to a sum with `_mm256_sad_epu8`, stores the four 64-bit sums to an aligned array, and adds each to `cells[(x + 8 * k) / cellBytes]`. That is four divisions by a value known only at run time, plus a store-and-reload, per 32 columns. The SIMD work itself is cheap, so the bookkeeping dominates.

I want to split the reduction out as a lambda that just returns the SAD vector, then specialise the accumulation. For `cellBytes == 8`, each 8-byte group is exactly one cell, so the four sums map to four consecutive cells starting at `x / 8`. Each SAD result fits in the low 32 bits of its 64-bit lane. A `_mm256_permutevar8x32_epi32` with indices 0, 2, 4, 6 gathers those low halves into the bottom 128 bits, and one unaligned load-add-store updates four cells at once. For other sizes I keep the store to `parts` but drop the division. I walk a cell pointer with a counter of 8-column parts done, advancing after `cellBytes / 8` parts. After the 8-byte loop finishes, the general loop's condition already fails, so it never runs with a stale pointer. I prefer this over a `switch` of several hard-coded sizes because only 8 is the common case.

The walk relies on `cellBytes` being a multiple of 8 and at least 8. If it were smaller, `partsPerCell` would be 0 and the counter would never match. The guard before the plain fallback probably ensures this, but I need to check. The tail stays as it is: the overlapping final step on 8-column bounds still divides, but only four times per row. The scalar loop for other widths is unchanged. The unaligned 128-bit store assumes `cells` holds at least `width / 8` entries, which it must already for the plain path.

A test should compare this path against `coherentCellsPlain` with cells pre-filled with nonzero values, so accumulation rather than overwrite is checked. It should cover cell sizes 8, 16 and a larger one, and widths that are multiples of 32, multiples of 8 but not 32, and not multiples of 8.